When a horizontal footing's tip corner is cut off by a chamfer or a step, the outline check only confirms that the tip is no thicker than tf. A drawing whose footing top beyond the cut sits at some other height above the base, such as 0.30 m or 0.60 m against a tf of 0.70 m, is accepted without complaint. The footing is then drawn at a thickness the conditions do not describe. The check should reject such outlines, on either side, with a message giving the drawn height and tf. Outlines drawn correctly must still pass.

Today `edge_tf` looks at the outer edge x = ex. It finds the single run of outline points standing on the base y0, reports its height in `*tf`, and decides whether the top corner is cut. The corner counts as cut when, from the top of the run, the outline rises inward, or runs level short of `root`, before meeting the footing's top. `out_chk` then applies two rules. An uncut tip must measure tf within `sum_tol`. A cut tip must only be no thicker than tf. The cut case never asks where the footing's top actually is. A chamfer from 0.25 up to 0.30 followed by a level top at 0.30 passes, even though the footing is drawn 0.30 thick against a tf of 0.70.

The missing fact is the height of the level top beyond the cut. I want it from the same walk `edge_tf` already makes. That walk knows which end of the edge run leads inward (`up`), and the coordinates of the run's first and last points. I plan a helper, `foot_top`, that starts at the tip's top (x0, y0) and steps through the outline from the next point in that direction. It returns the first level edge whose far end lies at least `root`, less `sum_tol` and a small margin, from the tip. Chamfers and steps before it are allowed to rise. The walk gives up if it reaches the root without finding such a level edge, or if the outline drops below the tip's top by more than `fit_tol`. In those cases the top is drawn some other way, and other checks should deal with it. I also cap the loop at `nout` points so it can never go round the outline forever.

I would rather report "no answer" than a wrong one, so `edge_tf` gains an out parameter `*top`. It starts as NAN and is set to the level found minus `lo` only when the corner is cut, the footing is horizontal (`flat`), and `foot_top` succeeds. A trapezoidal footing's top slopes up to the body's face, so it has no level top to measure, and it stays NAN. I could have checked the top inside `edge_tf` and raised the error there. Keeping `edge_tf` a measuring function and leaving every message in `out_chk` matches how `*tf` and `*cut` are handled now.

In `out_chk` I pass `&top` and add a third error. It fires when the corner is cut, `top` is not NaN, and `off(top, tf, sum_tol)` holds. The message names the side and gives the drawn height and tf to three decimals, in the same style as the two existing messages. The existing "no thicker" check stays as it is. Both checks can hold at once, because a cut tip can be thinner than tf while the footing top past it still sits at tf.

The edge cases are in the comparisons. The level test uses `fit_tol`, like the run detection, while the reach test uses `root - sum_tol - 1e-6`, so a top that reaches the haunch's foot to within drawing tolerance still counts. A step drawn as a vertical rise and then a short level piece short of the root does not stop the walk. It moves on, because that level edge is not yet far enough. A haunch rising before the root makes the walk fail quietly rather than misfire.

Tests should pin down three refused outlines on a horizontal footing with tf 0.70. One has a chamfer on the origin side with the top at 0.30. One has a chamfer on the opposite side with the top at 0.60. One has a step on the origin side with the top at 0.30. Each should give the new message with the right side and height. The already accepted cut tips, and the trapezoidal cases, still need to pass unchanged.